The dialog for linking a sub-report to its main report probably still shows German captions, buttons and column headers even when the user has chosen another language. Only the search-and-replace dialog has a way to show texts in the user's language, falling back to German when the language texts are not loaded, and that way is private to it. Other dialogs that need the same behaviour should not copy it. Every dialog, including the sub-report linking dialog, should show the chosen language, and the language test should catch any German left in it.

Today the search-and-replace dialog has a file-local helper, `uiText`, that takes a text id and a German default. It calls `Globals::ResText` with the id as a `QLatin1String`. If the result is empty, it returns the German string decoded with `QString::fromUtf8`. The window title and every label, button and check box in `buildDialog` go through it. The fallback exists because `ResText` returns an empty string when the language texts are not loaded, and the dialog should still show German then.

The sub-report linking dialog, `frmLinkReports`, needs the same behaviour. The language test's German word list is growing to include "hinzufügen", "entfernen", "verknüpfen", "abbrechen", "feldname" and "hauptbericht", which points to that dialog's captions being hardcoded German. A second copy of `uiText` in another file would drift. So I am moving the lookup-with-fallback onto `Globals` as `ResTextOr`, with the same id and German default. Both dialogs, and any later one, can then use it. The search dialog's private helper goes away, and each call site calls `Globals::ResTextOr` with the same ids and defaults as before.

I could also make `ResText` fall back on its own, but it has no German text to return, and its empty result may matter to other callers. A separate function with an explicit default keeps `ResText` unchanged. Another option is to keep German defaults in a table keyed by id. That would move each default away from the widget it belongs to, while the inline default keeps the string readable where the widget is built. So I am choosing the small shared function.

Two details must carry over exactly. The German defaults contain non-ASCII characters, as in "Schließen" and "Groß-/&Kleinschreibung beachten", so the default must still be decoded as UTF-8, not Latin-1. Otherwise the German fallback would show mojibake. An empty lookup must still mean "use the default". Ampersand mnemonics such as "Weiter&suchen" and "&Neue Suche" pass through untouched. The geometry, `FormName`, the fixed size and the Tahoma font all stay as they are, so only where the text comes from changes.

Outside this file, `frmLinkReports` has to build its texts through the shared function with new ids. Those ids probably need entries in the language resources for each language, and that still needs a check. The language test's `shownTexts` collects labels, buttons and list items but not tree widget headers. I am adding a branch for a `QTreeWidget` whose header is not hidden that collects each column's header text, because the linking dialog probably shows its field pairs in such a tree. Without that branch, German column titles like "Feldname" would go unnoticed.

The test should construct `frmLinkReports` with the main window as parent in the existing "every dialog speaks the chosen language" case. It should assert that none of its shown texts, header columns included, contain words from the other language. The search-and-replace dialog should keep passing unchanged, which confirms the shared function behaves like the old helper. Ideally the test would also cover the unloaded-texts case, where the German default appears and decodes correctly.